The TLS client socket behaves in several ways a browser would not. When the peer sends a close-notify but keeps the TCP connection open, the owner never hears that the session ended. A reset during the handshake does not report the real socket error. A failed send during output, or during the closing close-notify, is not noticed. Certificate names are checked too loosely: a common name without alt names is accepted, and a name with a trailing dot fails. The TLS 1.2 floor depends on the system configuration. Reporting should be prompt and accurate, and checks should match browsers.

Today, when Decrypt gets SSL_ERROR_ZERO_RETURN it only sets close_notify_received_ and returns. The session then stays open until the peer drops TCP, which some peers never do. FlushOut returns true whenever the object survives, so a send that failed and closed the connection looks like a success to its callers. The host check passes only X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS, which lets OpenSSL fall back to the subject's common name. The host from HostText is used exactly as written, so "name." is both checked and sent as SNI with its dot.

For the close-notify, I post WM_ASYNCSELECT with FD_CLOSE for our own socket to NotifyWindow. I do not close straight from Decrypt. Going through the event loop keeps the order right: decrypted bytes reach OnDataAvailable first, and then the normal end path runs just as it does for a real TCP end. That path reports OnSessionClosed(0) because close_notify_received_ is set. An end_posted_ flag stops a second post, and it is cleared in ResetFields and BeginHandshake. There is a catch: a paused socket drops that message. So Resume has to post it again when end_posted_ is set and the socket is still connected and valid.

In FlushOut, I note whether the state was wsConnected before the loop. It returns false if it was connected and no longer is. A failed send closes the connection and clears the session, which also ends the loop. Close gets a closing_ flag. If its close-notify send fails, or a handler closes during it, the re-entered Close just closes and does not try another notify. FireSessionClosed turns a reset during the handshake into a handshake failure carrying that socket error. I drop only one trailing dot, and only when the name is longer than one character. I add X509_CHECK_FLAG_NEVER_CHECK_SUBJECT so only the alt names count, and a wildcard stands for a whole left-most label. The TLS 1.2 minimum must be set explicitly on the context so the system OpenSSL configuration cannot lower it. I still need to confirm where that is set. The header comment must describe all of this.

The test support needs new abilities. TlsPeer has to send a close-notify without closing, offer only TLS 1.0 and 1.1, and report the SNI it received. TestPki needs a certificate that names the host in the common name only. SIGPIPE handling moves from a per-thread mask to ignoring the signal. Tests should pin down the following:
- OnSessionClosed(0) arrives after the data while TCP stays open, including across a Pause and Resume.
- A certificate with a common name only is rejected.
- A wildcard matches one label.
- A host with a trailing dot verifies, and the SNI carries no dot.
- A server that offers only the old versions fails.
- A reset during the handshake reports its socket error.